The tape window keeps a separate control for every row: entry, value, operator button and row number, all inside a row canvas. At the limit of 32767 rows that means tens of thousands of controls, each created, placed and kept in step with the tape. I want the tape view to draw the rows from the tape itself, with the same scrolling, placement and clearing behaviour. The clear-key tests should keep checking what the user sees: row texts, where the last row sits, and where the rows stand after C, CE and scrolling.

Today these tests reach into the window's per-row controls. They read the row canvas through w.rowCanvas.Left(), Top() and Height(). After C they count w.rowOperatorButtons and expect exactly one. After 7* they read the caption of rowNumbers(1). They also work out the row step as the difference between the tops of two operator buttons. All of this assumes that one control object exists for each row. Once the tape view paints rows itself, those collections are gone, and every test that uses them stops compiling.

The view needs a small, read-only surface that the tests can query in place of the controls. I give it Canvas(), which returns the twips rectangle of the rows with left, top and height. I give it PixelRect(row, part), keyed by a RowPart, so the shared helpers can still find the last row's entry band and the centre of an operator button for clicks. Face(row) and Shows(row, part) let the snapshot helper report the operator picture and whether each part is visible. Row texts come from the tape model, OperandText and FormattedText, not from label captions. The row step becomes a layout constant, RowLayout::Step(). I could keep measuring it from two rows' positions through PixelRect, but a fixed step is what the view lays out by, so a named constant states the expectation directly. It also saves the scroll test from needing two rows in view before it knows the distance.

Some assertions have no counterpart and should go rather than be faked. With no controls, "one operator button after C" has nothing to count. The outcome it guarded is that the tape is back to a single row. That is still covered by LastRow() being 0, by the empty RowTexts and the "0" result, and by the canvas returning to its start left and top with the last row in the same band. The rowNumbers(1) check after 7* goes for the same reason. The row number is now painted, and no text object exists to read, so LastRow() of 1, the band and the Multiply operator carry that test. The row-limit test loses its per-number width checks for the same cause. Whether painted row numbers still fit clear of the operator button at 999, 1000 and 32767 probably deserves a check in the view's own painting tests.

The edge cases stay the same. CE with only row 0 must not move the canvas, and CE after a new row must put top and height back exactly. C after scrolling must restore the start place, not keep the offset. The scroll-key cases must land either on startTop or on top plus one step, depending on fromStart.

What these tests must pin down is the position and height of the canvas and the last row's pixel band, compared against values captured before the action. They should not depend on how the rows are drawn. The comment about the container also needs to say canvas, to match.